The 5/3 wavelet can only be inverted line by line. Going the other way still means holding the whole plane, and the whole set of subbands, in memory. Large images therefore cost memory in proportion to their size when they are encoded, even though decoding them does not. I want a forward transform that takes the plane row by row from top to bottom and hands out each subband row as soon as it is final. Its coefficients must be exactly those of the existing whole-plane forward transform.

Right now the header declares only the line-based inverse. dwt53_inverse_lines pulls subband rows from a DwtBandSource and pushes restored rows to a DwtRowSink, and each level keeps only a few rows of its own width. The forward direction seems to exist only as dwt53_forward, which works on the whole plane. That function is where the memory cost of encoding comes from. I'll mirror the inverse with dwt53_forward_lines, taking the same width, height and levels.

The interfaces are mirrored too. DwtRowSource::read_row fills a caller-owned buffer with one plane row. Rows are asked for top to bottom, each once. DwtBandSink is split into band_row, which returns a pointer where the transform writes `count` coefficients, and row_written, which returns a Result. This lets the sink hand out its own storage without an extra copy and still stop the transform with an error that gets passed on. Band numbering follows DwtBandSource so both directions agree. Both interfaces have protected non-virtual destructors, like the existing ones, so they are never deleted through the base.

On edge cases: an empty plane returns an invalid argument error. Empty bands must never reach the sink, because odd or tiny dimensions can make a high band zero rows or zero columns wide. A level count beyond what the size allows needs checking against what dwt53_forward does. The row kernels come from the active instruction-set level, so output has to match across levels. Tests should compare coefficients with dwt53_forward over many sizes, including 1xN, Nx1 and odd sizes, and at several level counts. They should check that rows arrive in order and only once, and that a sink error ends the transform and comes back unchanged. A round trip through dwt53_inverse_lines should restore the plane exactly.